The config commands (and other path options) refuse any path holding a character GBK cannot represent, and they handle paths as UTF-8 converted to the code page. A file or folder whose name GBK lacks cannot be used with `config init` or `config show`, and the user is told to rename it. Paths should be taken exactly as the user's bytes give them, so any existing file can be named. The "~" refusal should stay.

Right now `ConfigCommands::configPath` and the `defaultPath` that `RunConfigCommand` takes are `Utf8Text`. The implementation runs them through `PathOptionText`, which converts strictly to `CodePageText` and fails with kExitBadUsage when the value is invalid UTF-8 or holds a character GBK lacks. The configuration functions then get the converted name. The cause is that a path was treated as display text rather than as a file name. I am changing `PathOptionText` to return the argument's bytes unchanged as `NativePath`, keeping only the "~" check. This header follows that: the option and the default path become `NativePath`. The doc comment drops the GBK case from the list of kExitBadUsage causes.

The messages still have to be in the code page. So instead of concatenating the path into a UTF-8 string and converting the whole thing, I convert only the Chinese parts and append `PathForMessage(path)`. `FormOptions`, its callers and `serverDatabase` need the same type change. A test should show that `init` and `show` work on a path that is not valid GBK, or not valid UTF-8. It should also show that a path starting with "~" still gives kExitBadUsage.